The user accounts' status files need each book's number of Echomarks, but nothing tells them the count of the book installed on the current data path. They should report the installed book's real count, using -1 for books that are not installed and 0 for a missing or negative count.

The status files in users.h take their Echomark counts from a replaceable count source. The installed-book information already knows the count through COrv_BookInfo::GetNumQuotes, but it is not connected to that source. I plan to add a small source class in the book-info file. It builds a COrv_BookInfo from the code and returns -1 when GetSelectedCode comes back empty, which covers an unknown book, a bad code such as "../abc", or an empty string. Otherwise it returns the larger of the count and zero. I install it from a static initializer so that any program linking this file gets it at start-up. I also expose an install function that returns the previous source, so tests and programs can install it explicitly and restore the old one afterwards.

The header has to include users.h. The test sets a data path, registers "abc" with 12 quotes, and checks that "abc" and "ABC" both give 12. It checks that "xyz", "../abc" and "" give -1. It then sets the count to -5 and checks that "abc" gives 0.